The real-time suite, which drives the panel against the projector simulator over a pseudo-terminal, also contains a whole-program run. That run enters the application event loop and relies on END to quit it. This mixes a process-level concern into a suite of ordinary slot tests. The suite should only cover panel-to-simulator exchanges.

Today endClosesThePortAndLeavesTheEventLoop sets quitAtEnd on the panel and schedules clicks with QTimer::singleShot. It then calls QApplication::exec() and expects 0 back. Afterwards it checks four things: the port is closed, programEnds() is 1, the first received command is C00, and nothing more arrives after a 300 ms wait. That is the only thing in this file that needs QApplication. Entering and leaving the real application loop inside a QTest slot is probably fragile. A quit that fires here could leak into neighbouring slots, and the result depends on test order. The other slots use QTest::qWait and the Rig, and only need a local event loop.

So I take this test and the QApplication include out of this file. Its intent, that END closes the port, quits the loop and stops further sends, still deserves coverage. It probably belongs in a suite that owns the whole process lifecycle, and I need to check where that lives. The remaining slot still pins down the C30 followed by repeated C3A bytes and the absence of warnings.